The test helper that launches the built installer only sets the system root and the offscreen platform on top of the test's own environment. Tests need to hand a started program extra environment variables, for example to point it at a display that never answers, so that start-up interruptions can be exercised.

Right now `start` copies the system environment, inserts INSTALLER_SYSROOT and QT_QPA_PLATFORM=offscreen, and starts the process. A test that wants to hold the program at its very start, such as the new start-up signal test that points it at an X display that never answers, has no way to pass variables in. It could call qputenv in the test process, but that leaks into every later run and races with other starts. An extra QProcessEnvironment parameter keeps the setting local to one process.

I insert the caller's environment last, so its values override the system root, the offscreen platform and the inherited variables. That matches the header comment I am writing. The header gets a default of an empty environment and an include of QProcessEnvironment, so existing callers stay unchanged. Whether `run` should also take the parameter still needs a look. A test should check that a supplied variable wins over the defaults.